When I run the command-line build with a --pattern that has no frame-number field, the build does not reject it up front. Every frame would then map to the same name. It should fail right away with a clear message that names the bad pattern and says why.

In parseBuild, the --pattern value is copied straight into job.source.pattern with no check. The only early rejections near it are for an empty output name and for numeric bounds read through read.number. A pattern without a frame-number field therefore gets into the job, and the trouble only appears later, probably as repeated or unchanging names. The filenamerule header already classifies patterns through patternShape. I'll call it right after the pattern is set and fail through read.fail when it reports PatternShape::NoFrameNumber. The check runs even when --pattern isn't given, so the default pattern passes through it too, which should be harmless.

For the message I'll reuse describeFailure on a Failure of kind NoFrameNumber instead of writing new text, so the CLI and the other reporting paths word it the same way. Alongside this, NoFrameNumber and NameRepeats become load failures, and NameRepeats reports the file path as its subject. A test should check that a frameless --pattern fails at parse time with the quoted pattern in the message, and that a normal pattern still parses.